Documents save and load only the exact values' block after the marker records. Any colouring the document carries is lost on save. The file should also carry a colouring block after the terminator, and loading should read it back. Older files that lack either block must still open unchanged.

Today serializeContents writes the keyframes, a zero terminator and the exact block. parseFrom ends with readExactBlock, which reads a head and returns quietly if the signature does not match. Nothing else follows. To carry colouring, I add appendColourBlock after appendExactBlock on the write side. On the read side, a single call to readExtensionBlocks takes the place of readExactBlock. It reads one head and, if the signature matches, passes it to the exact block and then reads the next head; it then checks the head it holds for the colour signature. The exact reader now returns false when the block's end is unknown, meaning too long or cut short, because the colour block after it cannot be found then. A damaged payload whose end is known still lets reading go on.

Tests should cover these cases. Both blocks round-trip. A colour block with no exact block before it is still read. A file with neither block loads as before. A truncated or oversized exact block keeps damagedExact set and stops there. Other callers of readExactBlock probably need the new signature, which still needs a check.